BackBuffer::Invalidate and BackBuffer::NoteDrawn carry two identical copies of the logic that pixel-aligns a rectangle, clips it to the buffer bounds and merges it into an accumulated area. A fix to one can easily miss the other. I want that rule to live in one place so the dirty and drawn areas always follow the same clipping. Behaviour must not change.

Right now both methods snap the incoming rect with PixelAligned, intersect it with fBounds, and return false if the result is not valid. Otherwise they merge the result into their own field with Unite: fDirty in Invalidate, fDrawn in NoteDrawn. The only difference is the target rectangle. I'll move the shared body into a file-local helper in the anonymous namespace, next to Unite. It takes the target area by reference, the rect and the bounds, and returns whether anything was added. That is simpler than a member function, because the helper doesn't need any other BackBuffer state. Passing the bounds explicitly also keeps it independent of any BackBuffer instance.

The edge cases must stay the same. A rect that lies entirely outside fBounds returns false and leaves the target untouched. A partially overlapping rect is clipped before the union. The order is unchanged: alignment happens before intersection. Existing tests for Invalidate and NoteDrawn should pin down the true/false results and the exact resulting areas for inside, partially overlapping and outside rects. Nothing outside this file should need to change.